The preprocessor's text output has several gaps. `-fdirectives-only` has no output path of its own: the text between directives should pass through unchanged, and the input's `#define`/`#undef` lines should be kept without the predefined macros. `#ident` and `#sccs` are dropped, and so are comments after an `#include` operand under `-C`. A raw string that spans lines knocks the line markers off. Module control lines under `-fmodules-ts` get a doubled blank after their keywords, and they feed nothing into the `-fdeps-format=` module dependencies. Build tools that rely on these outputs get wrong or incomplete results.

Today print_translation_unit has two paths. It either hands traditional mode to print_traditional_lines, or it pulls tokens one by one with cpp_next_token_with_location and writes them. Nothing covers directives-only mode, so I add a third path that drives cpp_directive_only_process with a callback. That callback takes a variadic kind: a run of text with its line count, a location to move to, or a token with its location. Text runs are written raw with fwrite, and pr.line is advanced by the count I'm given rather than recounted. Locations go to move_to_line. Tokens go through write_token, and CPP_PRAGMA_EOL ends the line. When writing() is false I turn the kind into a no-op, but I still look at the token first.

A text run can stop in the middle of a line, just before a '#'. If what precedes the '#' on that line is only blanks, I drop it. If it is something else, such as a comment, I write it and mark the line as holding text, so the directive's line starts after it. A run that holds a full line resets line_has_text before writing it. The run can carry on a line that an earlier comment left open. An empty tail with no full lines writes nothing, not even the pending marker.

Directives-only output is meant for something that expands macros later, so it needs the input's #define and #undef lines. It must not carry the predefined ones, which -dD alone would show. I hook on_define and on_undef in that mode as well. Unless dump_definitions is set, I keep a definition only when its location expands to a real file, not a pseudo file. Pragmas shouldn't be swallowed by the compiler pragma registry here either, because each should go out as its own line. So register_compiler_pragmas is skipped when the mode is directives-only and not traditional.

There are smaller printer fixes alongside. on_include now appends the comment tokens it already receives, so -C keeps them on the directive line. A new on_ident hook writes #ident for both #ident and #sccs. Line counting after a token used to look only at CPP_COMMENT. It now covers every SPELL_LITERAL, so a raw string's embedded newlines advance pr.line. The lexer spells module keywords as names ending in a blank. tokens_need_space then adds a second blank, so I skip the space when the previous token is such a name.

For -fdeps-format I follow module control lines in both the token loop and the directives-only token callback. When module dependencies are gathered, the directives-only callback reads its token through a va_copy. A line starts at a module keyword carrying TOKEN_LINE_START. An "export" first means the real keyword comes next. The name accumulates until ';' or '[' (attributes), and a header name replaces it whole. The line ends at CPP_PRAGMA_EOL or EOF and is recorded into praxc.module_deps. "module :private;" declares nothing, and only the first module declaration becomes the target, since I skip it once module_name is set. An imported partition ":p" is prefixed with the primary module name, that is, the part of module_name before any ':'. I should still check that deps_add_module_target and deps_add_module_dep accept these arguments, and that option parsing sets up module_deps.

Tests should pin down several things:
- Directives-only output keeps user macros and leaves out built-ins.
- Comments before a '#' are kept and blanks there are dropped.
- Line markers stay right after a multi-line raw string.
- #ident and #sccs come out as #ident.
- Include comments appear under -C.
- There is a single blank after "import" and "module".
- The JSON records the module name, a partition import with its full name, header units, and nothing for :private.

The fuzzer's check that each text run holds exactly its stated number of line ends supports the pr.line arithmetic.